Growing a Table costs more than it should. Whenever a push_back needs a new block, every record slot in that block is default-initialized before anything is stored. For a record type whose members have default values, that is a full write over up to a whole block of records that push_back overwrites one by one anyway. Each block should cost only its allocation, with each record written once, when it is pushed.

When count_ reaches capacity_, push_back allocates a block with std::make_unique_for_overwrite<T[]>(records) and then assigns the record into the slot. "For overwrite" only skips the work for trivially default-constructible types. A record with default member initializers still gets its constructor run on every slot of the fresh block, and a block can hold many records.

I want blocks to be raw storage. I'll allocate with ::operator new sized records * sizeof(T), passing std::align_val_t{alignof(T)} so over-aligned records are placed correctly. The record goes in with std::construct_at, so it is a single copy. The vector then holds unique_ptr<T, FreeBlock>, whose deleter calls the matching aligned ::operator delete. Because that pointer is no longer an array type, operator[] has to index through .get(). A variant with std::allocator<T> would also work, but it needs the count again at free time, and the block size would have to be recomputed per block.

Raw storage is only sound because records are plain values. Nothing ever destroys the objects, and slots past count_ hold no object at all. So I'll static_assert that T is trivially copyable and trivially destructible. Every type used with Table still needs checking against that. Reading through operator[] stays valid only below count_, and back() already relies on that. A test should push enough records to cross several block boundaries, starting at kFirstBlockRecords and continuing past it, and check that each value reads back intact. It should also cover an over-aligned record type and check that each element's address is aligned.